The order-key fuzz target no longer fits the store's rule that every write goes through a node owning the keys below it. It calls the order-key writer with no owner. It should keep checking that an order, once written, reads back unchanged under that rule.

The fuzz entry point reads the order under kOrderKey, writes it back through CBarNode::WriteOrderKey with only the key and the list, and then asserts that a second read gives the same list. Writes now probably have to name the node they go through, so that the store can take that node's hold before touching keys below it. The writer likely takes a CBarNode& first, and this call has none to pass. Under the rule, kOrderKey sits below kBase, which sits below kRootRegistryKey, so a plain CBarNode keyed at the root owns it. The comment I plan to write says the root is always held, so the write should not fail for lack of a hold.

I could build a CRootNode, but that loads groups, which is more than the fuzzer needs. I could also make a local CBarNode for each input, as the paste helper does. I prefer one node created on first use and never freed. That keeps each input cheap and avoids teardown order at exit, and the benchmark setup can use the same pattern. The existing round-trip assertion stays as the test. The target only has to build again and keep holding that again equals order.